The mpv-based player can only draw video through its own internal render context. Another component, such as a separate video surface or an OpenGL view elsewhere in the UI, needs to take over rendering of the same mpv handle. Today there is no way to hand the handle off. If a new render context attaches after a file is already playing, video does not appear. Consumers also get no notice when the player is about to open a new source or is being destroyed, so they cannot tear down their render context in time.

Right now TMpvPlayer builds its own render context (FRender) and a render thread, and draws into FFrame. The destructor clears the update callback, stops the thread, frees the context and then terminates mpv. mpv allows only one render context per handle, so an external renderer cannot simply create a second one. I need a hand-off that frees the internal context and thread, clears FFrame, marks the player as externally rendered, and returns the raw handle. I also set gpu-hwdec-interop to "no": decoding stays in software, and probing an interop would load drivers that are not present and produce complaints.

The hand-off can only happen once construction is done, so the constructor sets an FReady flag at its end and the hand-off returns null before that. There are two lifecycle points an external owner must hear about. The first is destruction: while FMpv exists, the destructor emits handleClosing before anything is torn down, so the owner can free its context before mpv_terminate_destroy runs. The second is reopening: OpenAt emits aboutToOpen when rendering is external, because a source opened with no render context attached loses its video track and becomes audio only.

The same failure happens when a context is attached after playback has already started. The video output left with the old context. So I add a hook the external side calls once attached. If the player is active, it finds the selected video stream in FStreams, falling back to "auto". It sets vid to "no" and then back to that id, which rebuilds the video output on the new context. The signal declarations and the new members go in the header. A test should check that the hand-off returns null before FReady is set, and that a track chosen before attaching is the one restored afterwards.